The comment above the PBoxRequest layout checks says every field after aux keeps its place. That no longer matches the struct, since aux2 shifts. The comment should describe which fields move and which stay, so readers trust the layout notes.

The comment says aux carries the owner-drawn list's drawing routine for CWM_PBOX_ADD_LIST_ITEM and so is pointer-sized. It then says the fields after it keep their places. The asserts back up only part of that. They require aux to be pointer-sized and aligned to INT_PTR. They require aux2 to sit after aux. On 64-bit they pin flag at 16 and the total size at 160. My reading of the struct is that aux2 moves up by four bytes, while addBox and the fields after it stay where they were. I still need to check that against the struct definition. If it holds, the comment overstates what stays fixed.

I am fixing only the comment, not the asserts. They still hold, and the comment should simply say what really changed. A follow-up could pin addBox's offset with its own assert so the "keeps its place" claim is enforced. I also need to check whether any other layout note, or any code that reads the request, assumes aux2's old offset.